When a binary FBX scene holds keys with constant (stepped) interpolation, our reader still blends between them, so a held pose drifts smoothly into the next key instead of snapping at it. glTF and COLLADA scenes already keep their steps, and FBX should keep them too, per take and per node. Otherwise stepped animation from FBX files plays back wrong and differs from the same motion exported in other formats.

Today, after the importer loads a scene, SCENEFILEREAD's constructor only fixes up interpolation for glTF, through FollowGltfInterpolation, and for .dae files, through FollowCollada. FBX goes straight to Build. The importer blends every FBX key, so the stepped flag on a curve is lost before we see it. I will read it again from the file itself with a small FBX reader, ReadFbxFile. I am assuming it returns, for each take name and then each node name, the sets of position, rotation and scale keys that hold. I then copy those into each track's stepPositions, stepRotations and stepScales. This follows the way COLLADA is patched after import and leaves the importer alone. One edge case is helper nodes: the importer splits a node into helpers whose names carry "_" plus kHelperMark. So I match on the part of the name before that suffix, and the steps then land on the helper track that actually holds the keys. Takes or nodes that are missing from the file are skipped, so those tracks keep their blending.

The tests need binary FBX that the importer can read back. Assimp's exporter leaves out null records, so a support helper closes the lists and can set the key flags to constant. The round-trip cases should include a plain binary FBX and a "held" one where every key steps, and check that limbs hold, not blend. A cut binary FBX must still be refused with "cannot read".